In the order detail dialog, staff can edit an order's delivery instructions at any time. This includes orders that are confirmed, shipped, or already sent on to the processor. Edits are also saved however the dialog closes, even on Escape. As a result, staff can change text that no longer reaches anyone, and they cannot back out of an edit.

The field should be editable only by staff, and only while the order is pending and has not been sent on. OK should store the edit and Escape should drop it. If the order is sent on while the dialog is open, nothing should be stored and the user should be told.

Today the dialog makes memDeliveryInstr writable whenever the user is staff. done() treats "OK / Close" as the cancel button too. Whenever the text differs from m_deliveryShown, it calls storeDeliveryInstructions, whatever the result code. That function runs a plain UPDATE keyed only on order_id. So an order that is confirmed, shipped, or already marked xmlverstuurd can have its instructions rewritten, and Escape keeps the edit.

I want one rule for when the field is editable. The order status must be 'P', and xmlverstuurd must be null or zero. I'll put this in a small helper in orderactions. The dialog uses it to set m_deliveryEditable, combined with the staff flag. done() then stores only when the result is Accepted, the field is editable, and the text has changed.

The dialog's check alone is not enough, because the processor can take the order over while the dialog is open. So the UPDATE itself carries the same condition: the status and xmlverstuurd checks in the WHERE clause. storeDeliveryInstructions returns whether any row was affected. When it returns false, the dialog leaves orderChanged false and shows one message. I'll also swap the hand-written 250-character textChanged trimming for the shared kzo::limitLength helper.

The tests need a fixture order that is pending and not sent, 501. Order 500 now serves as the pending-but-sent case, and 502 and 503 are the confirmed and shipped cases. A data-driven test checks isReadOnly across these orders. It covers staff user 7 and shopper user 8 on order 501; the other orders are checked only for staff.

The store test covers three paths:
- Escape gives Rejected, orderChanged stays false, and the column stays empty.
- Clicking btnOK stores the text, with newlines converted to carriage returns.
- If xmlverstuurd is flipped after the dialog opens, clicking OK leaves orderChanged false, produces exactly one message in m_messages, and keeps the previously stored text.

These tests use btnOK->click() rather than accept(), so they exercise the real button. I still need to check that the fixture for 501 has an empty deliveryinstr, and that the message goes through the hook the tests capture.